When a library drive is unplugged, the app can't reliably tell that drive is missing. It may recreate library folders on the disk underneath, and files meant for the drive end up there. A library deleted from a drive that is still present should still be recreated, following the links the user reaches it through. Whether a drive is missing should depend on where each library was actually last seen mounted.

Today, in remakeFolder, a stream whose file is not open yet falls back to the free isDriveMissing (folder), which only has the path to go on. Once a drive is gone, the path can't say which mount held it, and a link on the way can hide the real location. So a gone drive may look like an ordinary missing folder, and folders get made on whatever lies below. The other callers share this judgement: the volume lookup in ContentFolderRules, DownloadJob::isDriveGone, and ProductManager::isOnAvailableDrive.

I'm moving that judgement into LibraryDrives. It remembers the deepest mount at or above a library's real path whenever the library is seen: at the start of a download, in addFamily, in setLibraryFolder, and after createLibraryFolders. A gone library then counts as being on a missing drive exactly while nothing is mounted at that remembered mount. Each caller only switches to the new call, so this spot stays a one-line change.

When the file is already open, isOnMountOf still decides. The test should cover four cases: recall through a link, a deleted library on a present drive being recreated through the link, an unmounted drive counting as missing, and a remount counting as available again.